Keeping a file's dates across a rename that resets them (FAT through fusefat) should be a piece of its own. Today that logic is spread over the platform class and its folder: it reads and writes the folder's fields directly and pulls in everything through the one large folder header. That makes it hard to read, change or test on its own. I want it to depend only on the open folder and the file steps it actually uses. Behaviour must stay exactly the same: the record is made, dropped and put back as it is now, so a stopped run still loses no date.

Today the times record lives in three places. SystemPlatform::RecordTimes and SystemPlatform::DropTimesRecord fetch the folder through folder_ and keep the pending record's name in folder.timesRecord. SystemPlatform::Folder::TimesBack is a folder method that calls its own fd(), RemoveEmpty and changed. Any of these can reach any part of Folder, and the file gets errno, unlinkat and the stat helpers only because they come through folder.h.

I am moving them into a small TimesRecord class with three methods: Record, Drop and Back. It holds a reference folder_, which gives Aside, fd(), leftovers and changed. It holds a second reference steps_, which gives Reserve and RemoveEmpty. The record name becomes a member, record_, instead of a field on the folder. I could turn them into free functions that take the folder, the way MarkShows now takes a plain fd. But the record name is state that Record sets and Drop clears, so it belongs in an object, not in whatever struct happens to be nearby. The file then includes its own header, plus unistd.h and cerrno for unlinkat and errno, and the new file_status.h for StatNow, TimesNow, SetTimesAt, EmptyFile and OutcomeOf.

The behaviour has to carry over unchanged. Record drops any earlier record first. It reserves the hidden name and stores it only after the reservation succeeds. If setting the times fails, it drops the record and returns OutcomeOf of that error. Drop does nothing when no record is pending. If unlinkat fails with anything but ENOENT, the name goes to leftovers with the flag true, and the record is cleared either way. Back returns true when the record is already gone and false when the record is not empty, because then it holds a file. It puts the times back only if the name is a regular, non-empty file whose mtime is later than the recorded one, and only then marks the folder changed. It then returns whether RemoveEmpty did anything other than kNotEmpty. I read fd once into a local so the folder is not asked again each time.

Callers need updating. Whatever called RecordTimes, DropTimesRecord or Folder::TimesBack now needs a TimesRecord built from the open folder and its steps. The timesRecord field probably comes off Folder. I still need to check that nothing else reads it, such as the leftover cleanup at the end of a run.

For tests, I want to pin down these cases. Record leaves an empty hidden file carrying the given times. A failing SetTimesAt leaves no record behind. A Drop whose unlink fails adds the name to leftovers. Back with a missing record returns true. Back with a non-empty record returns false and leaves it in place. Back restores times onto the name only when the name's mtime is later, and sets changed only in that case. The existing rename tests for FAT-like mounts should pass unchanged.